Two spots in FighterDranet are hard to read. The falling check in UpdateSpinner sits on one overlong line. In UpdateReboundVolley, the five-shot loop's Shot call wraps in the middle of its heading expression. I want both tidied with no change in how the spinner lands or where the shots go.

Right now UpdateSpinner decides `falling` in one long ternary. If `row->flightFirst` is negative it tests `y > 0.0f`; otherwise it tests `frameIndex` against `flightFirst` and `flightLast`. Breaking that line after the `=` keeps the logic exactly as it is, so the rest of the spinner, including `LandOnFrame`, is untouched. In UpdateReboundVolley the heading for each of the five shots is `3.0f * work2 + row->heading - 5.0f * i`, computed inside the loop. The first part depends only on `work2` and `row->heading`, and `work2` only increments after the loop. So I can compute it once as a local `heading` and let the loop subtract the per-shot spread. That is clearer than re-wrapping the long call.

The subtle point is floating-point order. The original expression groups left to right as `(3·work2 + heading) − 5·i`, and the hoisted form keeps that grouping, so every shot's angle is bit-identical. A test should check the angles of all five shots for each `work2` from 0 to 2, and that the spinner still lands on the same frame.